Every entity carries an observer list and a list of schema versions used during migration, and every managed entity also holds a client-object binding. Almost no entity ever uses any of these, yet each one pays for all of them. Large documents hold very many entities, so this unused state adds up to real memory. Entities should get smaller when they don't use these features. Observers, migration versions and client objects must keep working exactly as they do now, including observers that unsubscribe while being notified.

Right now Entity holds two std::vector members inline: m_observers and m_migratingVersions. Each is several words wide even when empty. ManagedEntity adds a PassiveRef<Entity> m_client and a raw IEntityObserver* m_clientObserver on top. The small fields are scattered as well. m_recordingChanges (uint16_t) sits between m_id and m_parent, and m_flags (uint8_t) sits after m_parent, so each one probably pulls in its own padding. Only a handful of entities are ever observed, migrated or bound to a client, so nearly all of this space is wasted.

I want to move the three rarely used pieces into one heap-allocated SideBlock behind a std::unique_ptr. The block is created on first use and dropped once it is empty again. Then the common entity pays one pointer for all of it. I considered a separate block per feature, or a global map from entity to extra state. A per-feature block would cost a pointer for each feature. A global map would need lookups and some care around lifetime. A single owned block keeps the data with the entity and gets torn down in ~Entity for free. SideBlock stays defined only in the source file. That works because the destructor and constructors are out of line there, so unique_ptr sees a complete type wherever it has to delete one. I'll also put m_recordingChanges and m_flags at the front, where they can share the last word of RefCounted with its reference count. The constructor initializer lists then get reordered to match declaration order.

The client binding moves down into Entity because the side block is private to Entity. I'll give ManagedEntity protected accessors: boundClient, boundClientObserver and bindClient. ManagedEntity::clientObject reads the previous observer and client through these, unsubscribes, calls bindClient, then subscribes the new observer on the client. Its header no longer needs PassiveRef or the IEntityObserver forward declaration. It now relies on Entity.h, which probably declares IEntityObserver, and that is worth a quick check.

There are several edge cases. Notification loops already iterate over a copy of the observers, because an observer may unsubscribe mid-call. That matters more now, since the last unsubscribe can free the whole side block. So observers() returns a copy, or an empty vector when there is no block. unsubscribe on an entity without a block must return early rather than allocate one. bindClient(nullptr, …) with no block must also return early. When it does clear a binding, it nulls clientObserver and releases the block if nothing else is left. The emptiness test has to look at the client ref as well as both vectors. Otherwise, unsubscribing the last observer would drop a live binding. Setting a migrating version allocates the block and never releases it, which matches the old behaviour where entries were never removed. The getter falls back to metaType->version() when there is no block.

Other code that touched m_observers, m_migratingVersions, m_client or m_clientObserver directly will stop compiling. Those sites need a look, but the compiler will find them. Anything that relies on sizeof(Entity) or on the member layout also deserves a glance.

Tests should pin down several things. Subscribe and unsubscribe work, including an observer that unsubscribes itself from inside onEntityPostChange or onEntityPreDeletion. Observers still hear onEntityDestroyed. migratingVersion returns the meta type's version when unset and the stored value once set. clientObject can be set, replaced and cleared, and the old client loses its subscription while the new one gains it. An entity that is both observed and client-bound keeps its binding after its last observer leaves. I'd also add a size check asserting that Entity is smaller than before, so the layout gain doesn't quietly regress.